When the device never answers the check for the profiles directory, the backup quietly leaves out all three directories and succeeds anyway. Operators get an archive without their profiles and no warning. Only a clear "not there" answer should leave them out.

In Read_Config_Data, one statusStep for "test -d" on kProfilesDir decides about all three directories. Today Archive_Directories is set to kArchiveDirectories only when that status is exactly 0. Any other result drops the trees from the tar line, including link::kNoStatus, which probably means there was no answer or the status could not be read. Treating "unknown" the same as "absent" is the bug. I will also accept kNoStatus. If the directories really are missing, tar then fails loudly, which is better than a silent backup without profiles. A nonzero answer such as 2 still leaves them out. I will explain this in the comment next to the check.

In the tests, I rename the unanswered case so it expects kTarFull on lines[5], keeping the same elapsed() expectation. I add a case where the status answer is malformed ("CMDVAL: yes"), which probably also yields kNoStatus, and a case where status 2 still yields kTarShort.